When `-sdev` cannot write the settings file, the tool still reports success. It prints "SN: … saves in the INI file." or "Setting to default value." even though nothing was stored. A user then believes the default adapter changed when it did not. A failed save should return a failure code and print a clear error naming the settings file. The file should stay as it was.

Today `HandleSdev` calls `context.settings.WriteSn` in two places, once for the NULL reset and once for a serial number. Both ignore whatever `WriteSn` returns, then print the confirmation and return `Success`. `WriteSn` appears to return whether the write worked, and that result is being thrown away. I'll put the check in one small helper used by both paths. The helper prints "dravlopro: <settings path>: the default adapter could not be saved" through `context.hints`, the channel the handler already uses for error-style notes, and returns false. The caller then returns `FileAccessFailed` before any confirmation is printed. That keeps the message identical on both paths. I still need to check that `WriteSn` leaves the file untouched when it fails, not half-written.

The test should use a settings double whose writes fail and start with a stored serial number. It should run both `-sdev sn=a1` and `-sdev null`. For each run it should expect `FileAccessFailed`, neither confirmation line on standard output, exactly the path-bearing error on the error stream, and the old serial number unchanged.